When reading back through the maker, the reader module is loaded from the install folder. Two bad modules get past the loader today. A module cut short, for example by a full disk during install, gets mapped past its end, and the process dies with SIGBUS instead of printing an error. A module owned by another user, sitting in a folder anyone may add to (a copy of the maker in /tmp), is run as that user's code. Both should be refused with a clear message, with nothing written, and the existing loading test should cover them.

The test `WithoutAUsableModuleReadingBackFailsClearlyAndWritesNothing` goes through a table of `Case` entries. Each entry has a name, the reason the message should give, and a `make` function that spoils the module at lib/orvane-qr-make/orvane-qr-read.so inside a fresh `TempDir` holding an installed copy of the maker. The existing cases cover a missing module, a foreign library copied from zlib, a folder in place of the file, and permissions that let anyone change or replace it. The loader is gaining two refusals: a module whose ELF headers reach past its size is "cut short (N bytes, of the M its contents need)", and a module owned by neither root, the current user nor the program's owner "belongs to another user".

For the cut-short case I write the first half of the real module's bytes using `readFileBytes` and `writeFileBytes`. The byte counts depend on the build, so I only expect the prefix "is cut short (". Half the file should leave at least one loaded segment past the end, which is the situation that would otherwise end in SIGBUS.

The other-user case needs `chown` to `TestSupport::Nobody` and `NoGroup`, and only root can give a file away. I make the folder 01777. Because the sticky bit is set, the folder passes the existing "anyone may change it" check, so only the new ownership check can refuse the module. That is exactly what the test should pin down.

I add an `asRoot` flag that defaults to false so the existing entries stay unchanged, and skip those cases with `continue` when `geteuid()` is not 0. `GTEST_SKIP` would drop the whole table, so it is the wrong tool here. The test also needs AsNobody.h and unistd.h. The loop keeps checking that nothing is written for every case.